The profile tables are built from whatever wavelength lines and radiation settings happen to be in the global state. Nobody can ask for tables made from a particular set of lines or a particular radiation without overwriting the run's own settings first. I want hinit to build its tables from the lines and radiation it is handed, so that tests and tools can try a different doublet or polarisation and leave the run's configuration untouched. Callers such as this measurement program need to follow the new way of passing these.

At present this measurement routine assigns the doublet straight into free-standing globals: ilam, ij, lj, dj and l0. It then calls hinit(profile) and relies on hinit reading those globals. Peak positions are computed from the bare l0, and freelam() releases the line arrays at the end. The wavelengths now live together in one object, thelines, in the model namespace. The radiation settings sit in core::theradiation, and setxray, pol and setpol are reached through it. hinit takes both explicitly, and freelam takes the lines it should free.

So the changes here are mechanical. I write ilam, ij, lj and dj into thelines. I compute l0 from thelines.ij and thelines.lj. I pass model::thelines and core::theradiation to hinit, use thelines.l0 for the peak positions, and hand thelines to freelam. I am not building a local Wavelengths object here. The measurement should stay on the run's own configuration, because other routines reached from here probably read thelines directly. That includes checkinit and deleteaussen elsewhere, and the width code through hwb. Giving hinit one set of lines while those routines use another would make them disagree.

The same rename has to happen everywhere: the index-fit code, the tests, and any other caller of hinit or of the old globals. A test should establish three things. First, with one line passed in, hdim is 2 at every point, while the run's doublet gives 4. Second, polk matches the polarisation factor of the Radiation passed in, not the run's 0.8. Third, an unpolarised radiation gives a null polk.